Filling in the transfer text's placeholders makes a fresh string copy of every placeholder each time it runs, for every owner, when the payout list or the new release list is built. The replacement should give exactly the same text without that repeated copying.

Today ErsetzePlatzhalter loops over Platzhalter.size(). For each index it builds a std::string token from Platzhalter[i], skips empty tokens, and replaces every occurrence in a copy of the line. The lists call it once per owner, so every call pays for all those allocations again, although the tokens never change.

I plan to build a function-local static array of 32 string_views from Platzhalter once, which is initialised thread-safely on first use. The loop then searches with those views, and std::string::find takes a string_view directly. I could instead change the type of Platzhalter itself, but other code probably relies on it, so I keep the change local. Two points still need a look. First, Platzhalter must really hold 32 entries, or the fixed size must be set to match it. Second, its entries must live in static storage, so the views never dangle. A test should pin down that every placeholder, including repeated occurrences in one line, is replaced as before, and that empty entries are still skipped.